The flood benchmark's growth_mb_s figure is unreliable. It compares a single resident-memory sample at the midpoint with the last sample. During a flood, memory rises and falls as connections drop and reconnect, so the result swings with wherever those two samples happen to land. It can read high, or even negative, when nothing is actually accumulating. I want a growth figure that stays at zero once buffered data has reached its bound, and that reflects real sustained growth otherwise.

Right now BM_Flood samples resident memory into `resident` and splits the samples at `half`. It takes `resident.last()` minus `resident[half]` and divides by the number of sample intervals between them. Both ends are single points. Memory goes up and down around reconnects, so a dip at the midpoint or a spike at the end produces "growth" that isn't real. A dip at the end produces a negative rate. What the goal is really asking is whether memory keeps climbing past where it was earlier.

I'll compare peaks instead of points. I take the highest sample of the second half minus the highest of the first, clamp it at zero with std::max, and divide by resident.size() minus half. That counts the samples from the midpoint to the end. If what waits is bounded, the second-half peak can't exceed the first-half peak and the result is zero. Steady growth still shows up, because the later peak sits higher. I keep the `resident.size() > 2` guard, which also keeps both halves non-empty for std::max_element. I'll update the header comment describing growth_mb_s and add a comment at the calculation. The peak_mb and hold_ms figures stay as they are.